The report writer builds the statistics blocks for common points by hand inside its own private members, so the grid-step lines, the count rows and the block layout for the common points can't be produced or checked apart from a whole report run. The block assembly should live with the other statistics-table formatting as standalone free functions. That way each block can be produced and tested from plain inputs, and the report text stays the same.

Right now ReportWriter holds GridLines and StatisticsTable as private members, plus a free CommonCounts helper and a lambda in CommonSection. Together these write the title, an equals-sign underline of the same length, the "Grid Step=" line (step 14:5) and the "Nodes Number=" line (nX*nY), then the table with three count rows. The last of those rows is a percentage computed as (all − over)·100/all, or 0 when there are no points. All of it but CommonCounts writes into text_, and GridLines reads geometry_, so none of that can be exercised without a writer. I'm moving this into the statistics header as AppendGridLines, AppendCommonStatisticsBlock and AppendExcludedStatisticsBlocks. They take the output string, the GridGeometry and the values explicitly, which means the header now has to include NodeGrid.h.

Another option would be to expose the writer's members, but free functions next to AppendStatisticsTable keep the formatting code in one place. I'll also add the excluded-points blocks there; the excluded section probably has the same inline construction and needs a look when I move it. Tests should pin the exact label padding, CR LF endings and underline length. They should also cover the zero-point percentage, the components count (one column for dZita, up to three otherwise), and the excluded blocks' "# Data:" row carrying commonCount rather than the error count.